The date picker benchmark compares a shown picker taking 1,000 typed dates as key events only against the picker model taking the same keys. That ratio shows how much the widget adds over its model. It does not show how much of that cost is Qt's own price of delivering a key to a line edit and laying its text out again, and how much is the picker's own work. Add a baseline of a plain Qt line edit typing the same keys. Report the shown picker's time against it in the closing ratio table, so the picker's overhead can be judged against Qt's floor.

At present the benchmark registers "shown picker", which sends key events built by KeyEventOf for each date from DatesToType(kPickerDates) to a picker in a shown window, and "picker model", which feeds the same keys to a PickerModel. The summary at the end prints shown picker/picker model. That tells me the widget costs some multiple of the model, but a shown widget always pays for event dispatch and text layout at every key. Without a Qt-only reference I can't tell whether the picker is close to that floor or far above it.

The most direct floor is a bare QLineEdit in a shown, active, focused window that receives the identical key sequence. I follow ShownPicker's setup: a parent QWidget, show, QApplication::setActiveWindow, setFocus, then processEvents, so focus and layout are settled before timing. A bare QCalendarWidget or some other widget would measure something different. The line edit is what the picker's text field does per key, so it is the fair comparison. I time the loop with bench::Timed under the label "plain line edit" so it shows up in meanMs under that key.

The line edit needs care between dates. It would otherwise append every date to the previous text, and the text would grow to 1,000 dates, making layout cost climb and skewing the floor. Calling selectAll before each date's keys makes the first typed key replace the old text, which keeps each date's text short, much as the picker's field would be. I also want some check that the keys actually arrived. bench::Check that the text isn't empty after each date is cheap and catches a setup where focus or activation failed and the events were dropped. The key events themselves probably include separators or navigation keys meant for the picker. A QLineEdit just inserts or ignores them, which is fine for a cost floor, but it's why I check only for non-empty text, not for a particular string.

Beyond the new function, I need the QLineEdit include. The benchmark has to be registered with millisecond units alongside the others. The summary needs a shown picker/plain line edit ratio, guarded by plain > 0 like the other ratios so a filtered run doesn't divide by zero. The header comment should mention the new comparison and the new ratio.

What this should pin down is that the plain line edit run does real typing, which the non-empty check asserts every date. It should also show that the ratio appears only when the plain line edit benchmark ran. I can confirm it with a filtered run that excludes "plain line edit": no such ratio line should be printed.